The test helper that starts child processes can add or override environment variables but has no way to drop any. Some tests need a child to run without variables that the test runner itself has set, so the helper should let callers name variables to leave out.

Right now spawnProcess builds the child environment in two steps. It copies every entry from environ into a map, splitting each entry at the first '='. It then lays the caller's env map on top. Nothing can take a key away, so any variable the parent has always reaches the child. Setting it to an empty string is not the same as the variable being absent, and a test that checks the absent case cannot be written. I will add an optional unset vector as the last parameter, with a default of empty in the header, so current callers keep compiling unchanged.

I erase those keys after the overrides are merged. That way unset wins even if the same key is also given in env. Names that do not exist are simply ignored. The header comment needs a line about this. A test should start a child that prints a variable the parent has, then check it is missing when the variable is named in unset.